The test sources and some library code do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit. Some short statements are packed onto one line while the same kind of statement is split elsewhere, and braced byte tables are laid out by hand in different ways. Running the project's formatter over these files still changes them. I want every file to be exactly what the formatter produces, so that whitespace stops showing up in reviews and a format check can pass cleanly.

This file is the test source for the mobile battery, card reader and related controller behaviour. It already works, and nothing in it is logically wrong. The problem is layout only. Several expectations have a trailing comment two spaces after the semicolon, such as "armed already: nothing more is sent", "handed out once" and "no acknowledgement". A few statements run past the column limit: the `processDataMsr` expectation on a whole record, and the `for` loop that sets the sentinel-code replies in `TheReadersModeAndSentinelModeAreAsked`. The battery case list also puts its last two `BatteryCase` entries on separate lines even though they fit on one.

The cause is that these lines are laid out differently from what the formatter produces. The style it enforces is clear from the sibling files that change along with this one. Trailing comments get one space before the `//`. A statement that is too long breaks after `=` or before a later argument, with a continuation indent. Short template headers are joined onto one line with the function. A multi-statement lambda such as `changed` in the encryption test is expanded one statement per line. Braced initializer lists are packed and aligned into columns, as in `attributeCommands`.

The obvious alternative is to fix only the few lines a reviewer happened to notice, or to relax the formatter settings to match the hand-written code. Neither gets the tree to a state where running the formatter is a no-op. Relaxing the settings would also lose the consistency the test and library files now share. So I reformat every affected file wholesale with the formatter as configured and accept its output as it is, even where it looks slightly odd. The double space it leaves inside the image-printing case table for column alignment is one such place.

The risk is almost entirely about changing meaning by accident. I have to make sure only whitespace and line breaks move. Comment text stays word for word. No token is added or dropped, which matters most for the long byte tables in the encryption refusal cases, where the values are only reflowed across lines. A trailing comment that follows a statement split across lines has to stay attached to the right expectation. In `RecordsWhatIsNotCardData` the split `EXPECT_EQ` must still compare the return value with the whole record's size. In the sentinel test the reflowed `for` loop must keep `setReply` as its body, with no braces introduced or lost.

Beyond this file, the same pass reaches the image-printing tests, the encryption tests and the controller source where `makeAttribute`, `attributeCommands` and the `printText` trace call are rewrapped. Other files are probably touched too, and each needs the same check that it is whitespace-only. I still need to look at whether anything in the build or any check script depends on specific line positions. That is unlikely for these files, but worth a quick look.

There is no new behaviour to pin down with a test. The guarantee I want is that the whole existing suite builds and passes exactly as before. The card reader, battery, image printing and encryption cases are the ones whose bodies moved, so they should keep asserting the same things. A second run of the formatter over the tree should report no further differences. That is the property that keeps whitespace out of future reviews.